Every guarded PHP section pays a system call to save the signal mask, because the crash guard's contract requires sigsetjmp(jump, 1). I want guarded sections to stop paying for that. Faults must still be caught every time, including a second fault on the same thread.

Today the header tells callers to take the jump point with sigsetjmp(jump, 1), and arm() documents the same requirement. Saving the mask costs a system call on every entry to a guarded section. It only matters for one reason: the fault signal stays blocked while onFault runs. If siglongjmp left the mask untouched, that signal would stay blocked on the thread, and a later fault there would not be caught again. I can drop the mask save if the handler unblocks the signal it caught itself, with pthread_sigmask(SIG_UNBLOCK) on just that signal, right before siglongjmp. That puts the cost only on the rare fault path and not on every section.

In this header, the usage example changes to sigsetjmp(jump, 0), and the comment on arm() now says the mask need not be saved and explains why. Callers that still pass 1 keep working, so I probably don't need to touch them, though I should look at the existing call sites. A test should show that one thread can fault, recover, fault again, and be caught the second time.